The campaign check misses a mission that waits for the flag of a mission placed after it, so that campaign can never progress. It also reads the mission files of rows that start no mission. Both should be fixed so the findings match what the game will actually play.

Right now CheckMissionRows turns each CampaignFinding into a row finding. Only NeverDone carries a second mission, which it reads from `next`. The campaign check is gaining a WaitsForLater kind for a mission that waits for a flag set by a mission further down. Since both kinds now name another mission, the field is becoming `other`. I'll compute the second line from `other` whenever the kind is NeverDone or WaitsForLater, and keep 0 for the rest. Reading `other` for every kind would be wrong, because it defaults to 0 and would point at the first row.

CheckMissionFiles currently walks every campaign row and asks the folder for its mission file. A row that does not start a mission has no file to check, so I'll skip rows whose `startsMission` is false before looking anything up. The dedupe by file name stays as it is. Tests should cover two cases. A WaitsForLater finding should report both line numbers. A non-starting row should cause no file read and no file finding.